Several tests call the application's message loop directly and wait for it to return a quit code. If the code under test never ends the loop, the test run hangs forever and nothing is reported. Such a test should fail within a bounded time with an unexpected code instead.

Today the tests call app.Run() and compare the result with the expected quit code. In RunReturnsTheQuitCode the loop ends because PostQuitMessage was called first. In MainWindowsEndEndsTheMessageLoop it should end after the frame receives WM_CLOSE, and the board-window tests rely on ID_GAME_EXIT or WM_CLOSE in the same way. If a regression stops the quit from being posted, Run blocks in GetMessage and the whole suite stalls with no failure report. I want a shared helper in the support header that starts a thread timer with SetTimer(nullptr, ...) before running the loop. The timer callback posts a quit with a code no test expects, and the timer is killed once Run returns. A thread timer with a callback needs no window, and it works because Run dispatches WM_TIMER on the same thread.

Putting this in the support header lets the board-window test file use the same helper. The 5-second default is generous, so slow machines should not trip it. One edge case: the timer's WM_TIMER is generated by the system only while the loop is running, and KillTimer stops it after Run returns, so a late callback should not post a quit into the next test. The existing EXPECT_EQ checks are enough to catch a hang, because the sentinel code will not match any expected code.